The media checker names the image folder for each kind of level element (floor tiles, items, teleporters, chutes, ladders) as its own string literal. The level-file field specs and the layout rules also describe these kinds separately, with their own words and flags. When a kind's folder or name changes, several places must be edited by hand and can quietly drift apart. I want the checker to take each kind's image folder from the one shared description of element kinds, so every tool agrees on where each kind's looks live.

Today MediaChecker::run passes relative literals such as "floor tiles/normal/", "items/", "transportation/teleporters/normal/", "chutes/" and "ladders/" to checkImageSet, next to the facts_ set for each. The level-field specs and the layout rules are moving to a shared per-kind table, read through kindFacts(kind). The checker is the remaining place where a kind's folder is spelled out by hand. I will add a small looksOf helper in an anonymous namespace that returns kindFacts(kind).looksFolder, and use it for Tile, Item, Teleporter, Chute and Ladder.

Some folders are not a kind's main looks: the cleared-tile variants and the teleporter cooldown frames. I will not add extra columns to the table for these. They stay as literals here. The table's folder is probably a full path under gfx/static/, since other tools load from it. So I write these two literals as "gfx/static/floor tiles/clear/" and "gfx/static/transportation/teleporters/cooldown/", so that all arguments share one form. I still need to check that checkImageSet no longer adds the gfx/static/ prefix itself, and change it if it does. Otherwise every path would be doubled.

Enemies go through checkEnemyKinds, which I leave alone. Whether its folder should also come from the table needs a separate look. A test should run the checker over a known-good media tree and get the same findings as before for each of the seven image sets. It should also cover a tree with one image missing from the ladder or teleporter folder and confirm the report names the right full path. That would catch a missing or doubled prefix.